The table of values has no way to open Explore Curve on the curve it is showing. The user has to go back to the graph and point at that curve. I want a command in the table window, reachable by a keyboard shortcut and from the context menus on the curve list and the values grid. It should open Explore Curve on the chosen curve, whatever the pointer is over in the graph.

Today frmTable lets the user pick a curve, set the step, plot its dots, copy its rows or close the window. It knows which curve is chosen through Chosen(), and the Listed entry carries the curve's index in the record, but nothing passes that index on. Opening Explore belongs to Program, which already builds forms through SetFormMaker and has a showExplore that takes an optional curve index. So the table should not create frmExplore itself. It should emit a signal with chosen->index, and Program's maker for frmTable should connect that signal to showExplore. That keeps frmTable free of any knowledge of the other form.

I'll use one QAction for everything, so the enabled state stays consistent. I add it to the window with a window-wide Ctrl+E shortcut. I also add it to cboCurve and grdValues with Qt::ActionsContextMenu, which gives both a context menu without building one by hand. ShowRows enables the action only when Chosen() is non-null, and the click handler checks again before emitting. A test should open the table from the graph, choose the first curve, confirm the grid's context-menu policy, press Ctrl+E on the grid, and check that Explore opens on that curve's equation with Replace enabled.